The sequence search treats indicator TS badly when the field is held. An indicator such as a voltage sensor follows the positions of the apparatus it watches. Any other field TS it reads should take its held value. Positions that nobody knows should take any value in every mode.

Today a guard that checks an indicator can look impossible when it is not, and hazard answers come out wrong. The "nearest allowed" explanations also pick arbitrary values instead of reading from the present state. Repeated questions from the present state also redo the whole reachability each time.

In the `System` constructor, `freeVars_` is built only from the free TS value variables, and each indicator's `f.value` is used exactly as the topology gives it. In held mode, an indicator whose formula mentions ordinary field TS probably leaves those TS unpinned instead of reading what the workspace holds. Variables of positions nobody knows are not quantified at all. I want `topology_.unknown` folded into `freeVars_`. Both are cubes, so conjoining them takes the union of their variables, and unknown positions are then quantified in every mode. In held mode I then rewrite each indicator. For every value variable in its support that is not an apparatus TS (`groupApparatus_`) and not unknown, I restrict it to `values_[ts] & 1`. After that I existentially quantify the unknown variables. Apparatus variables stay in the formula, so the indicator still follows the state. A per-indicator restrict keeps this local. Pinning held TS globally would also fix the variables the free mode needs.

The test should pin down the voltage-indicator case. TS 15 follows QS1, and QE3 needs ~S15. With TS 15 held at 1, QE3 would look closable never. With the indicator following QS1, the witness should be QS1 OFF, then QE3 ON, and the hazard "QE3 on a live node" should answer No. The test name says hazards need no text. That goes with the writer now using the shared describer, which I check separately.

`Saturate` is called from the present state for several questions, and every call recomputes the fixpoint. I cache the result in `reachedFromPresent_` when `init == Cube(present_)`. To do that, the early return inside the loop becomes a break, so the store happens after convergence. The cache is written only on success. An overflow or the undetermined path returns false before anything is stored, so a failed run never leaves a partial set behind. The moves are fixed once construction ends, so the cache stays valid for the object's lifetime. I still want to confirm that nothing mutates `moves_` afterwards.

In `Nearest`, `bdd_satoneset` returns whatever assignment the BDD finds first. That makes the explanation jump to unrelated values. I replace it with a greedy cube over `vars`. For each variable it prefers the present position for apparatus TS (`present_[apparatus]`) or the held bit for other TS, and takes the opposite literal only when the preferred one empties the function. Applied to both `ball & allow` and `around & from`, ties resolve towards the present state.

The greedy walk is a preference in variable order, not a true minimum distance, which is fine within a fixed radius. It assumes the input is non-empty, whereas satoneset returned bddfalse for an empty one. Whether earlier code already guarantees that for `around & from` still needs a look.